The test that starts a second copy of the program, and expects it to stop without touching anything, is unreliable in the rows where that copy would get a data folder of its own. One row uses a fixed folder under the sandbox as the other copy's data home, which is never cleaned up and survives between runs. It also checks that folder itself rather than the program's folder inside it. The row that starts the program under another name can likewise trip over a folder left behind earlier. Each run should start clean and check the right place.

Today the data-driven rows carry a QString data_home, a path relative to the sandbox root, empty for this process's own data. When it is set, the test puts sandbox_root()/other-data into XDG_DATA_HOME and treats that same path as the folder the second copy must not create. For the row started through a link, it works out a sibling of data_folder() named after the link. At the end it asserts the folder is absent whenever their_data_folder differs from data_folder(), which the default rows avoid only because they leave it equal to ours.

Two things are wrong with this. The other data home is a fixed path that nothing removes, so whatever one run leaves there is still there for the next, and the test's outcome depends on history rather than on the program. It also checks the wrong thing: the program would create its folder inside XDG_DATA_HOME, under the application name, so the assertion should be about that child, not about the data home itself. The linked-name row has the same history problem, since a sibling folder left by an earlier run would make the absence check fail with no fault in the program.

I turn the column into a bool, own_data_home, and give the second copy a QTemporaryDir under the sandbox with an other-data-XXXXXX pattern. It is unique per run and goes away with the test. Because that directory exists by construction, the absence check has to target data_home.filePath(QCoreApplication::applicationName()). That is probably the name the program itself uses for its folder, as data_folder() seems to rely on it too, but that is worth confirming. For the linked row I clear the computed sibling with removeRecursively() before starting, wrapped in QVERIFY. Qt reports success when the folder does not exist, so a clean sandbox passes and only a real failure to remove stops the test.

I considered keeping the string column and just deleting the fixed folder first, but a temporary directory removes both the leftover problem and the cleanup afterwards, and the row no longer needs to know a path at all. I also drop the comparison against data_folder() and let their_data_folder start empty, set only where the copy would have a folder of its own. The final check then runs only when it means something, instead of relying on equality with our own path. The temporary directory is made even for rows that do not use it, which costs little and keeps it in scope for the whole test.

The test should keep pinning down that the documents and data folders look exactly as before, that the last batch is still a directory, and that each rejected copy leaves no data folder of its own. It should also keep checking the stderr text and the lock expectations per row. Those four rows stay as they are apart from the new boolean values.